The Tools menu in the main window has no way to record a trace of bus traffic. Users who are debugging communication with the chip need to capture that traffic. The capture should be started from the Tools menu, set apart from the existing tool entries.

The main window test NewEntriesFollowTheOriginalOnesInTheMenusAndTheToolBar pins the exact order of the mnuTools actions. Today that order ends with mnuRegisterMap, mnuJournal, mnuEvents. I want to add a checkable-style action for recording the bus trace. It does a different kind of job from the window-opening tools, so I put it after a separator rather than mixing it in. Then the dialogs stay grouped together and the new entry reads as a separate mode.

The main window setup has to create the action with the object name mnuRecordBusTrace. It also needs a separator in mnuTools, added after mnuEvents. The names helper probably renders separators as "-", just as the View menu expectation already shows for mnuViewToolbar. The test should then expect "mnuEvents - mnuRecordBusTrace" at the end of the Tools list. The View menu and toolbar expectations stay as they are. The actual recording logic, which is probably in the bus or communication layer, still needs a look and its own tests.